The traffic monitor dock is only a flat stream of plain text lines. In a busy session with several ports, NAKs, malformed answers and timeouts look like every other line and are easy to miss. Nothing shows how a port is doing overall, and the only way to find one port's or one address's lines is to scroll. Saving writes everything, as text only. The dock should make problem frames stand out and let the user narrow the view to lines containing a given text. It should also show per-port counts and answer times, and save either the lines currently shown or a CSV for spreadsheets.

Today the monitor connects the recorder's line signal, which carries a finished string, straight to appendPlainText on a QPlainTextEdit capped at keptLines blocks. Clear empties the edit. Save writes toPlainText plus a newline through QSaveFile. Because the dock only ever receives text, it cannot tell a NAK from an ACK, cannot count per port, and cannot rebuild the view under a filter. The recorder is being reworked to emit structured TrafficEntry values with a kind, port, time, bytes, meaning and answer time. Its judgement now separates Refused, Wrong and Timeout from a good Answer, so the dock can build on that.

I switch the queued connection to the recorder's entry signal and handle each entry in a take slot. The monitor keeps its own std::deque of entries, trimmed to keptLines, because a filter change has to re-render from the data and not from the widget. A deque makes dropping the oldest entry cheap. I could filter by hiding text blocks in the document, but rebuilding from m_entries is simpler. It also means save can write exactly what passes the filter, built from the entries and not scraped from the widget. Each entry also feeds a TrafficStatistics, whose text goes into a selectable label under the list. Clear has to reset the deque, the statistics and the label along with the edit, so "Clear" really starts over.

For colour, a small helper maps kinds to a QTextCharFormat: bold red for Refused, bold orange-brown for Wrong, bold purple for Timeout, plain blue for Sent, and default for the rest. appendPlainText cannot take a format, so I insert through a QTextCursor at the document end. I insert a block separator first only when the document is not empty, which avoids a leading blank line. Inserting through a cursor drops the auto-scroll that appendPlainText gave. So I note whether the scrollbar sat at its maximum before inserting and restore that position afterwards. That way a user who scrolled up to read is not yanked down. The block cap on the edit still applies, so the view and the deque stay the same length when unfiltered.

The filter is a QLineEdit with a clear button and a buddy label "&Filter:". Its text is trimmed and matched case-insensitively against entry.text(), so a port name, an address or "NAK" all work, because text() includes the mark. textChanged triggers showAll, which clears the edit and re-appends the matching entries. An empty filter shows everything. Object names go on the new filter and statistics widgets, and an accessible name on the lines, so tests and screen readers can find them. Save now offers a CSV filter. It chooses CSV when the path ends in ".csv", case-insensitive, and uses trafficCsv on the shown entries. Otherwise it writes each shown entry's text followed by a newline. The error message path stays the same.

The header has to include the traffic header directly now that it holds TrafficEntry and TrafficStatistics by value. It also declares statistics() and setFilter() for tests. Any other users of the old line signal or the old record signature probably need updating too; that needs a look.

Tests should pin down several things. Each kind gets its colour, and statistics text appears after entries arrive. Setting a filter leaves only matching lines in text(), and clearing the filter restores them all. Clear empties both the text and the statistics. Save writes only filtered lines, chooses CSV by extension and includes a header. The deque stays bounded by keptLines.